PageRegion is only a plain page-unit rectangle, but it lives in a render header. Code that only needs the rectangle has to pull in render headers, which couples platform-level code to rendering. The type should be usable without depending on render.

Right now PageRegion is defined in this render header, next to the staff placement code, ClefValueAt and VisibleRegion. It is a simple struct: x0, y0, x1, y1 in page units, with y0 the bottom and y1 the top, plus containsX, which includes both ends (x >= x0 and x <= x1). Another file currently includes "render/geometry.h", probably only to get this type. That gives a lower layer a dependency on rendering. I am moving the struct unchanged into its own header, "platform/page_region.h", and including that header here. VisibleRegion still returns PageRegion, and existing render callers still compile because this header includes the new one.

The definition must stay exactly the same: the same field order, the zero defaults, the meaning of the y0/y1 orientation, and containsX including both edges. The other file switches its include to the new header. I still need to grep for other users that reached PageRegion indirectly, and check that the namespace (probably notavera) matches. Nothing changes at runtime. A small test of containsX at x0, at x1, and just outside each edge would lock in the behaviour where the header now lives.